At medium and high density, a drafted show can place a form cue on every beat for long stretches, and it reads as a wall of motion. Beat-by-beat forms should happen only in short climaxes, at most about eight bars in a row. That way, dense drafts keep contrast.

The existing ShowDraft test checks several things. Form changes in the verse stay within a bar budget, the chorus is busier than the verse, and cue counts grow from Low to Medium to High. Nothing limits how long the Medium and High drafts keep firing forms on consecutive beats. A draft could stay busy the whole way through and still pass. Density should come from short climaxes, not from a steady beat-level stream. So draftShow's density logic probably needs to end or cap each every-beat run, and that still needs a look.

For the test, I regenerate the track at Medium and High. I skip cues with form 0 and count consecutive form cues no more than 600 ms apart, which is about one beat at the test music's tempo. I take the longest such run and require it to be at most 8·4+2 beats. That is eight bars of four, plus slack for a pickup and a landing. I leave Low out, since it is already sparse. Each failure message includes the density value.